Formatting a double for display is far slower than it needs to be. Every call to the scientific, fixed ten-decimal and general number formatters first writes out the value's complete exact decimal expansion, which runs to hundreds of digits, even though only a handful are kept. Screens and anything else that formats many numbers pay this cost on every value. The formatters must get faster while keeping exactly the same text as today for every double, including values whose discarded digits sit right at a rounding half.

Today `exactDecimal` asks `std::to_chars` for scientific output with precision 766, so every finite double becomes its full exact decimal digit string. `roundTo` then cuts it to the digits the caller wants. Being exact is what makes the rounding faithful: `roundTo` decides from the true digits, not from an already rounded approximation. The cost is that this long expansion is written for every number, whether the caller keeps 10 digits or 11. That is the waste I want to remove.

My plan is to first ask `to_chars` for 25 correctly rounded significant digits and decide from those whenever they settle the question. The only digits that matter are the ones just after the kept prefix. If the five digits there are neither "49999" nor "50000", the true value lies clearly on one side of the half, and the 25-digit rounding cannot have moved it across. Rounding the short string then gives the same result as rounding the exact one. A carry from the 25th digit that ripples into the kept part only happens when the true digits are nines up to there. The exact expansion would round up in that case too, so the answer is the same. Only in the near-half cases, or when the kept count plus five goes past 25, do I fall back to the full 766-precision expansion. A double fits exactly in that many digits, so the current behaviour survives unchanged as the fallback.

How many digits are kept depends on the call. `scientific` keeps decimals + 1 and `generalNumberText` keeps `kSignificant`, both fixed. `fixedTenDecimals` keeps exponent + 1 + 10, which is only known once the exponent is read. So the helper takes a small callable that maps the exponent from the quick pass to a keep count. This keeps each caller's rounding rule next to its own `roundTo` call instead of adding three near-copies. I am also splitting the digit parsing into its own function that takes the precision, so that both passes share it.

There are edge cases to handle. When keep is negative, as for very small values in `fixedTenDecimals`, no digit is kept, and I assume `roundTo` yields zero no matter what the digits are, so the quick digits are enough. This still needs a check against `roundTo`. When keep is 0, the first digit itself is the one tested. When keep is above 20, as with a large exponent in the fixed format or many requested decimals, the exact path is taken. `generalNumberText` also keeps its unrounded `exact` copy for later checks. I still need to confirm those checks do not need the full digit string rather than the first 25.

Tests should pin byte-identical output against the old full-expansion path. That means exact ties such as 2.5 or 0.125, values whose exact digits run "4999…" or "5000…" past the 25th position, values like 9.99… that carry into a new exponent, and subnormals. Each should go through all three formatters with keep counts near the 20 boundary, plus a randomized sweep of doubles that compares against the 766-digit rounding.